When the adaptive course is resumed after a restart, or picked again after switching to the twelve levels, the round strip loses the answers already given in the running round. The session then shows a blank round. It should show where the round stands, with each answer so far marked as exactly right or not, so progress and score are not lost.

Today CourseStatus exposes only the round position, meaning how many questions of the round are answered. It does not say which of those answers named the very key. The AdaptiveCourse keeps a count of right answers (roundRight) but not the per-answer outcomes in order. The QML strip probably builds its marks only from live answer events, so anything rebuilt from the stored course comes back empty. The fix is for AdaptiveCourse to keep a vector of bools for the running round. It appends octaveExact on each adaptive answer and clears the vector in closeRound alongside roundRight. CourseStatus::update copies that vector into a QVariantList, exposed as roundResults with the same changed signal. I keep the full sequence, not just a count, because the strip needs order and per-slot marks.

The history replay that rebuilds the course after a restart probably goes through record, so the vector should refill without extra work, but that path still needs a look. The QML side also needs to read roundResults to seed its strip and the correct and incorrect counters when the adaptive course returns. A test should answer three questions of a new round with the middle one a semitone off. After a restart it should expect position 3 and results true, false, true, and the same values as before the restart. It should also check that the statistics total grows to 43. On switching back to the adaptive course, it should check that the strip shows 2 correct, 1 incorrect and a "3/40" score.